The mesh benchmarks time building the bounding hierarchy, building the walk tree and refitting it for a new pose. They do not time the step that packs the walk tree into the rows the device reads, which runs after every build or refit. Add a benchmark for that packing at the same torus sizes as the others, so its cost can be compared with theirs.

The benchmark file covers gem::build_bvh, gem::build_walk_tree and the refit. Each is timed on a torus mesh from torus_gem_mesh, taking state.range(0) as the resolution, with Args 50 and 200 in milliseconds. Packing into device rows also runs on every uploaded, replaced or refitted mesh, but it has no benchmark. Without one, nobody can tell whether packing adds a noticeable share to the per-pose refit path. I want a BM_PackWalkNodes that matches the existing ones so the numbers sit side by side.

The setup runs outside the timed loop. It builds the mesh and the walk tree once, taking the WalkTree out of build_walk_tree's result with std::get, as I expect the walk-tree benchmark does. If the build ever returned its other alternative for a torus, std::get would throw, and that would be a clear failure rather than a bogus timing. Inside the loop only pack_walk_nodes(tree) runs. Its rows go through DoNotOptimize so the call is not dropped. I report a "nodes" counter, not triangles, because packing cost follows the node count. The file needs to include gpu/walk_pack.h, and the header comment should mention packing. The packed layout itself is better checked in a unit test than here.